A recipient record in the exchange file holds a name and a fax number, each in a 30-byte field followed by a zero byte. Names or numbers longer than that must be shortened to fit. With two-byte (Big5) names, the cut must never split a character in half. A stray lead byte at the end of the field garbles the name the fax program shows, so a character that does not fit whole should be dropped entirely.

Each record is 62 bytes. The name ends with a zero at offset 30, the fax number starts at offset 31, and its zero sits at offset 61. The existing test covers a name of exactly 30 bytes. Longer input probably gets cut at a plain byte count today, so a two-byte character that starts at byte 29 would leave its lead byte alone in the last slot. I want the shortening to walk character by character and stop before any character that would run past 30 bytes. It should treat the name and the fax field the same way and always leave the terminating zeros in place. A plain byte-count cut is simpler, but it is exactly what breaks double-byte text.

The test needs three cases. First, 31 single-byte characters in both fields, which must come out as 30 and 30. Second, 29 single bytes followed by a two-byte character, where the whole character goes and 29 bytes remain. Third, 28 single bytes, a two-byte character and one more letter, where the character fits exactly at bytes 28–29 and only the letter is dropped. Each case should check the 62-byte size, both stored strings, and the zeros at 30 and 61. Lead-byte detection probably depends on the code page in use, so I still need to check how the running code decides what a two-byte character is.